In the settings dialog, the rows for the indicator variables only update after the user leaves the number-of-variables field or presses Enter. They should follow the number while it is being typed. Partial entries that are not yet in range, such as "1" when the minimum is 3, must not be reported early. They should still be refused at the end of the edit.

Today SpinField takes text only once per edit, through the editingFinished hook that calls Commit, and SetValue always rewrites the line edit with Shown(). I want an opt-in mode in which each keystroke's text is parsed with ParseSpinText against range_. A valid value that differs from value_ is stored and passed to on_changed. Anything unparsable or out of range is silently skipped and left for Commit to refuse. I can't simply call Commit per keystroke, because it would refuse legitimate intermediate texts like "1" on the way to "10". Skipping equal values avoids duplicate reports.

There is a feedback problem. The dialog's on_changed handler probably calls SetValue with the same number, and that would reset the text and cursor mid-typing. So SetValue returns early when the value is unchanged and the field has focus. Real changes from outside still rewrite the text. The dialog then has to turn the mode on for IseNumVars.

A test should type "1", "00", two backspaces and Enter in a 3..100 field. It should expect reports of 10, 100 and 10, one refusal, and a final value and text of 10.